The mail task commands cannot reach the email server's new TLS settings. The settings window can now switch mail TLS off, on or to "require", set the implicit SMTPS and POP3S ports, and choose whether relaying happens only over TLS and whether the relay host must offer TLS. Someone scripting the server still has no way to see or change any of this from the command line. The routing show and set commands should cover these settings with the same rules and messages as the window. A server that never turns TLS on should show exactly what it shows today.

Today showRouting prints the routing fields as tab-separated lines from the panel's fields, ending with autostart. setRouting fills EmailPanelFields from the command options and then calls view.panel.applyGeneralSettings(), ignoring any answer, and returns outcome(context). The panel's fields now carry tlsMode, smtpsPort, pop3sPort, relayRequiresTls and relayHostRequiresTls. fillGeneral loads them from target_.tlsSettings(). applyGeneralSettings now returns bool, and false means nothing was stored. The command layer has not caught up: it neither prints nor accepts these fields, and it would treat a refused apply as if it had gone through.

For showing, I want the TLS lines only when service.tlsSettings() differs from a default MailTlsSettings. Then a server that never touched TLS prints byte for byte what it printed before, and scripts that parse the output are not surprised. When any TLS setting differs from the default, I print tls using mailTlsModeWord, then both ports, then the two relay switches as on/off, matching the autostart style. I compare whole settings rather than checking enabled(), because ports or relay switches can be kept while the mode is off. The header comment says the implicit ports are kept but unused then, and those values should stay visible.

For setting, tls goes through parseMailTlsModeWord. An unknown word is refused with a message naming "off", "on" and "require". The two ports reuse parsePort, the way pop3-port probably does, and are written back as decimal text. The two relay switches reuse parseSwitch straight into the bool fields. Pairs of name and member pointer keep this compact, like the existing loop over count options, and that needs <utility> for std::pair. I could check port conflicts or certificate loading here instead, but the panel already does both in takeTls with its own messages. The file's rule is that warnings are the window's own. So I let applyGeneralSettings decide, and return Refused when it answers false, instead of calling outcome. RoutingOptions must list the five new option names so the argument parser accepts them.

Edge cases: parsePort probably rejects values the panel would take, such as blanks around the digits. That only makes the command stricter, and "0" should still pass as "no port". A port clash with SMTP, the POP3 port or another service is refused by the panel and must come back as Refused with nothing stored. Switching TLS on without a loadable certificate is the same. Options that were not given leave the filled fields alone, so a partial set keeps the current TLS values.

Tests should pin down several things. show-routing output is unchanged with default TLS and gains the five lines otherwise. A bad mode word, a bad port, and a bad switch word are each refused. A conflicting port or a failing certificate gives Refused with the settings untouched. A good set stores the values and prints the restart note, probably through outcome.